When crossings are paired at an evaluation point, every pair is checked against every other edge at that point with the exact segment-crossing test. At points with many edges this is costly, because the exact test runs even for edges that plainly lie on the far side of the point from the pair. I want pairing to skip these hopeless checks cheaply, so that busy points stop dominating the run time. The set of linked crossing segments must stay exactly the same, including when crossings lie on a shared point or the edges are collinear.

Today `Separated(k, l, ...)` builds an `ExactSegment` between the exact places of crossings k and l. It then walks every edge in `edgesAtPoint` except ek and el and calls `segment.Crosses` on the edge's two endpoints. `LinkCrossings` calls it for every pair in the list at point j, except pairs whose first crossing sits at an end on j itself, so the exact work grows with the number of pairs times the degree of the point. Nothing uses the geometry around j to rule edges out first, even though every edge in the list starts at j.

Both crossings lie on edges from j, so when their far ends a and b are not collinear with j, the segment lies inside the triangle j, a, b. Take another edge from j whose far end sits strictly outside the angle a–j–b. It can only meet that triangle at j, and j would then be an end of both it and the segment, so it cannot count as separating. Two `OrientationSign` calls against j settle this, which is far cheaper than the exact test. I prefer this to sorting the edges by angle around j. Sorting would need per-point state and is hard to keep exact. This filter is local, and every case it does not rule out still goes through the unchanged exact test.

To do this, `Separated` needs j. I add it as the first parameter and pass `static_cast<std::int32_t>(j)` at the single call site. `PointPair` ends are 1-based, so the far end of an edge is whichever end is not `j + 1`, and the point is indexed at that value minus one. I have to order a and b anticlockwise, swapping them when the turn is negative, so that the two orientation checks mean "strictly inside or on the angle". When the turn is zero, whether a and b fall on one ray or on opposite rays, the triangle argument fails, so I skip the filter entirely. A far end lying exactly on a ray gives orientation zero and is not skipped either, so boundary cases still get the exact test. Only strictly negative signs lead to a skip.

Tests should pin down that the linked segments stay the same. Cases worth covering are a high-degree point with edges on both sides of a pair, a pair whose edges are collinear through j, an edge whose far end lies exactly on ray j–a, and a crossing that sits at or very near j. An edge strictly inside the angle that really separates the pair must still block it.